The trailing comments on the member declarations of the `Item` and `Multistatus` structs in the `DavXml` namespace start at different columns. Some neighbouring lines line up and others do not. The comments should be realigned so each group of adjacent members has its comments in one column, which makes the header easier to scan. No behaviour should change.

In `Item`, the comment on `status` sits closer to the code than the one on `found` just below it. The block from `syncCollection` to `homeSet` has its comments in a column wider than the longest declaration, `std::vector<std::string> hrefs;`, needs. In `Multistatus`, the comments on `syncToken` and `truncated` stop short of where `invalidToken`'s comment begins. The only thing to fix is whitespace between each declaration and its `//` comment.

I'm aligning each run of consecutive commented members to the column the longest one in that run needs, which is what a column-aligning formatter would produce. I'm not reflowing the whole struct into one column, because separate runs are simpler to keep tidy when a member is added later. Names, types, default values and comment text all stay the same, so nothing can break, no other file needs to change, and no test is needed beyond confirming the project still builds.